Several unit tests check the same behaviour that tests elsewhere already check where that behaviour is actually used. KeepsFilesBesideProgram's writable and missing-folder cases are an example. This duplicate coverage should be trimmed. Each behaviour should then be pinned in one place, and each test should keep only the cases that belong to it.

Right now the ProgramFolder test makes a TempDir. It expects KeepsFilesBesideProgram to be true for that directory and false for a "gone" subfolder. It then also checks the refusing folder and "/usr/bin". The writable and missing cases duplicate checks made where the settings file and the work folder get placed, which is probably the more meaningful spot for them. So I'll drop those two expectations and keep the read-only and system-folder cases, which nothing else here covers. I'll also rename the test to AReadOnlyOrSystemFolderKeepsNoFiles and add a comment saying where the dropped cases live.

Without TempDir, the TempDir include and the filesystem include are unused and can go. The same trimming applies to CaretStatus in the list-text test and to the existing-file G65LineForFile cases. For the G65LineForFile cases, only the unreadable-file case stays. Before deleting anything, I still need to confirm the referenced tests really do cover the writable and gone-folder paths.